The console's Firebird lock folder is a fixed name under /tmp. If a folder by that name already exists but is not this account's alone (another account's, a link, or one open to others), it is used anyway. The lock folder should be private to the account, and prefer the session's runtime folder when one exists.

Today prepareFirebirdEnvironment returns early if FIREBIRD_LOCK is set. Otherwise it calls mkdir with 0700 on /tmp/velkor-firebird-<uid>. It treats EEXIST as success, logs a warning on any other error, and then sets FIREBIRD_LOCK without overwriting. Because EEXIST is accepted, it never checks who owns the existing entry, whether it is a real directory, or what its mode is. I want two changes. First, prefer $XDG_RUNTIME_DIR/velkor-firebird when the session has a runtime folder, and fall back to the /tmp name otherwise. Second, inspect the folder with lstat so a link is seen as a link and not followed. If the entry is not a directory owned by this uid and closed to others, I refuse it and make a fresh private folder with the same name plus a suffix.

The definition comes out of the session source, and the header comment has to say all of this, because callers and tests rely on one shared folder. Tests should pin down several things. A preset FIREBIRD_LOCK is left alone. XDG_RUNTIME_DIR is preferred when set. A pre-made link, or a folder open to others, leads to a different folder with mode 0700. Two calls in the same setup still agree on one folder.